Two behaviours of our toolbar are not pinned down by any test. First, control notifications from a button are only checked when the toolbar's owner is also its parent; when a different window is set as owner, they should reach that owner and not the parent, and the parent must stay unchanged. Second, the edit-box button should stay quiet when the program sets its text on our toolbar, unlike the stock MFC toolbar, while text the user types is still reported on both. Without tests, a regression in either goes unnoticed.

The existing fixture test, ControlNotificationsReachTheOwnerWhenTheButtonAccepts, calls NotifyControlCommand on a CNotifyingButton that accepts and checks the frame's recorded commands. In that fixture the frame is both parent and owner, so the test cannot tell whether notifications go to the owner or just to the parent. I want a second frame, a CTestFrame created separately and passed to bar.SetOwner. After the same EN_CHANGE notification with lParam 0x1234 and a pump(), the owner should record exactly one command, MAKEWPARAM(ID_TEST_GAMMA, EN_CHANGE) with that lParam, and the fixture frame should record nothing. I also check that bar.GetParent() is still the frame, so setting the owner is not mistaken for reparenting the bar.

The edit-box case needs a comparison. A plain CMFCToolBar, created on the same frame with AFX_DEFAULT_TOOLBAR_STYLE, is the reference, and the fixture's bar is the library's toolbar. I run the same steps on both with a small case table: each bar gets its own command id (0xE811, 0xE812) and an expected count after a programmatic set, 1 for the plain toolbar and 0 for ours. SCOPED_TRACE with the runtime class name shows which toolbar failed. Each case inserts a CMvToolBarEditBoxButton (image -1, ES_AUTOHSCROLL, width 100), so the test file needs that header. It asserts that GetEditBox is non-null, pumps, and clears the frame's commands so that creation traffic does not count. Then it calls SetContents, pumps, and compares the count.

Typing is simulated by sending WM_CHAR with 'x' straight to the edit control. On both toolbars that must produce exactly one command: the button's id with EN_UPDATE, and the edit's HWND as lParam. This keeps the quieting narrow. If the library suppressed every edit notification, the typed-text half would fail. Using ASSERT_EQ on the size before indexing avoids reading past an empty vector.

Edge cases: posted messages arrive late, so every step is followed by pump(). The two toolbars share the frame, so its command list is cleared between phases rather than compared cumulatively. Before adding the test I still need to check how the library's edit-box button and toolbar suppress notifications during SetContents, because the test expects zero there and that behaviour has to exist.